Opening a model file that is a FIFO or a device hangs the app. A FIFO blocks waiting for a writer, and a device can be read without end. The LWO path already refuses such files as "not a regular file". Model imports should fail quickly with the same kind of error.

Right now readModelFile hands the path straight to modelModule().readModel, and the library opens the file itself. A FIFO named like fifo.obj blocks in open until a writer shows up. A character device may never reach end of file. The LWO loader already refuses these. The generic model path has no such check, so I have to add one before the library ever sees the path. Checking status with std::filesystem and the error_code overload keeps this from throwing. I reject only when the path exists and is neither a directory nor a regular file. Missing paths and directories then still fall through to readModel, which keeps reporting its own errors for them. status follows symlinks, so a link to a regular file still loads.

The failure is a ModelImportError with "not a regular file". The caller probably wraps it into "LoadModel: (path) not a regular file", and that wrapping still needs a check. The test should make a FIFO with a model extension such as fifo.obj. It should assert that the load returns that exact message instead of hanging, next to the existing LWO FIFO case.